Report classes each spell out the full event-binding signatures for the separator SQL event and the beneficiary filter event. When those event signatures change, every report must be edited to match. The bindings should be declared once, in one shared place, and all reports should use that.

Today TRptWithholdingReview declares FLinkSQLSeparador as an nrw::EventBinding over TnpqPowerParam&, three const std::string&, int and std::string&. It declares FLinkFiltroBeneficiario as an nrw::EventBinding over TObject* and std::string&. TRptIncomeStatement repeats exactly the same template arguments, plus bindings for BeforeSection and the separator values. Because the shapes are duplicated, the two reports can drift apart, and any change to a signature needs edits in several headers. I'll include the shared common/separator_events.h header and switch both members to nrw::common::SQLSeparadorBinding and nrw::common::FiltroBinding.

A shared alias is better than a per-file typedef, because the income statement already uses the same two shapes. The members stay declared last, so the comment about them being released first still holds. The aliases have to match the old types exactly, so the lambdas assigned in the constructors and in DepoisConfigurar keep compiling unchanged. A build check, plus a test that fires the separator and filter events and sees them reach the handlers, should pin that down.